Several test files, and the load benchmark's HTTP client, each carry their own copy of a small percent-encoding routine for building form bodies. The copies differ quietly: some keep '*' unescaped, one turns spaces into '+', the rest escape both. Nobody can tell whether a difference is deliberate. A fix to one copy never reaches the others. I want one shared, tested encoding used everywhere we build a request body, with the plain style and the form style kept clearly apart. The chart HTTP tests should send exactly the bytes they send now.

In the chart HTTP test, a file-local UrlEncode takes each byte as an unsigned char. It keeps letters, digits, '.', '-' and '_', and writes every other byte as '%' followed by two uppercase hex digits. The tests use it to wrap a whole chart description inside one graphdata form field. The '&' and '=' inside the chart text have to become %26 and %3D, or the form parser splits the description at the first '&'. Without that, "&imfile=chart2.jpg" would turn into a stray top-level field and never reach the chart reader.

The same loop appears, under different names, in the plotserve FormEncode helper, in the security tests' Field, and in the hostile tests' PercentEncode. Those three behave the same as this file's. The bench load client's UrlEncode also keeps '*'. The mainroad helper keeps '*' and writes a space as '+', which is the application/x-www-form-urlencoded convention rather than plain percent encoding. That makes three real styles behind four names.

I am putting both styles in one test-support header as PercentEncode and FormEncode. The copies that escape everything except alphanumerics and ".-_" switch to PercentEncode. The two EncodeForm builders in the bench client and the mainroad tests switch to FormEncode. One could merge everything into a single function, but mainroad's '+' for a space is probably deliberate, and forcing one style would quietly change what some test sends. For this file, PercentEncode must match the removed UrlEncode byte for byte. The size tests depend on that. TextsTooLongToReadAreRefusedUnread builds its "fits" case from runs of 'a' and '&' bounded by kMaxChartRequestBytes / 2, and ChartsOverTheWorkBudget checks status, content type and CPU time against these exact bodies. Any change in how '&' or letters expand would move those lengths relative to the limit.

Some edge cases need care in the shared version. Bytes at 0x80 and above must go through unsigned char before any isalnum call, and must come out as uppercase hex with two digits. The bench client's own encoding drops its '*' rule and goes through FormEncode instead. Whether that changes the bench's bytes, for example a space as '+' where it used to be %20, depends on how FormEncode is written, so I still need to check that and check that the server decodes it the same way. The hostile header now re-exports the shared name with a using declaration, so its callers need no change. The bench header loses its UrlEncode declaration, so I have to look for any other caller of that name.

Each converted file needs the new include. The support header also has to be reachable from the bench build, not only the test targets, because the load client now uses it. The build rules for both probably need to list it. Formatting changes in a few places because the qualified name is longer, but the calls themselves stay the same.

A small test of its own should pin the shared helpers down. PercentEncode should leave alphanumerics and ".-_" alone, and should turn '&', '=', '%', '+', '*', a space and a high byte into uppercase %XX. FormEncode should be pinned to its rule for a space and for '*'. With those in place, the existing chart HTTP tests stay as they are and act as the regression check that the graphdata bodies have not changed.